The main form's Section helper and the options form's Group helper build captioned group boxes with the same styling, copied line for line: Windows bevel and a bold 11-pixel Tahoma caption font. Only the width differs. Any tweak to the look must be made twice and can drift between the two forms. The group-box styling should be defined once and shared by both forms.

Today Section in the main form places a TPxGroupBox at left 8 with width 397. Group in the options form places one at left 8 with width 241. Each then sets the caption and tab order, sets Bevel mode to bmWindows, and sets the caption font to Tahoma, height -11, bold. That block of six setter calls is identical in both. I'll move the construction and styling into a shared helper in forms/CaptionedGroup.h. It takes the form, name, left, top, width, height, caption and tab order, so each form just passes its own geometry. I'm keeping Section and Group as thin wrappers rather than changing every call site. They still fix left at 8 and the per-form width, and the callers stay as they are. The helper has to take the owner/parent generically, since one caller is TfrmMain and the other TfrmOptions. It probably takes a TForm or similar base and calls PlaceControl with the form as both owner and parent, as both helpers do today.

While in the main form, I'm also rewrapping the RunMessageDialog call in btnStartClick so the long line fits. It's formatting only. A test should check that boxes from both forms come out with the same bevel mode, caption font name, height and style. It should also check that position, size, caption and tab order match the arguments passed.